The program ships its interface texts, standard messages and form captions, only in English, along with one English favourite-verse list for the splash screen. Spanish-speaking users need a second interface language: Spanish message and form text sets, a Spanish favourite-verse list, and a Spanish book-name list that can serve as the default book catalogue. Nothing guards these files yet. An English text added without a Spanish one, a translation that drops a placeholder, or a book list that no longer loads would slip through unnoticed. The shipped data tests should catch all of these.

Right now the test class parses the English message and form files with `parse`, checks particular form captions against their numbers, and checks that `ENGLISH_FavVerses.txt` has at least 20 lines and no empty ones, read through `crlfLines(shipped(...))`. None of this covers a second language. Once Spanish files exist beside the English ones, the likely failure is drift. Someone adds an English message number and forgets the Spanish text. Or a translator rewrites a sentence and loses or adds a `%` placeholder, which would break formatting at runtime.

I want a data-driven test over the two sets, STD.mes and FRM.mes. It parses `ENGLISH_` and `SPANISH_` plus the set name into number-to-text maps, sharing one problems list so parse errors are reported too. It then checks both directions. Every English number needs a Spanish text with the same count of `%` and a non-empty trimmed body. Every Spanish number needs an English counterpart, so stale translations don't pile up. Counting `%` characters is cruder than matching real placeholder syntax, but it is enough to catch a dropped or extra placeholder without knowing the formatting rules. Gathering every problem into one QVERIFY2 message lists all the gaps at once instead of stopping at the first.

For book lists, the aim is that the Spanish list works as a catalogue when set as default. I'll ask the localisation side, through `LanguageBooks::LoadsAsCatalogue`, whether the bytes load. That keeps the loading rules in one place rather than copying them into the test. I check `BOOKS_SPANISH.txt`, `BOOKS_ENGLISH.txt`, `ref.txt` and `Books.txt` together under the sysdefs directory, since any of them might be the active default. Each should have exactly 72 CRLF lines. That exact count is what I expect all four lists to share, and a mismatch means a book was dropped or a line broke. `LanguageBooks.h` has to exist with that function, and the Spanish data files have to be added to the shipped data. I still need to check how `LoadsAsCatalogue` treats encodings and trailing newlines.

The favourite-verses test becomes data-driven with a `file` column, run for English and Spanish. The existing 20-line minimum and the no-empty-line rule then apply to the Spanish splash verses unchanged.